When the batch command fails to allocate memory for an image, it does not report the error in the same one-line form the other commands use. It should print one line naming the input file and the failing operation, followed by "not enough memory". Then out-of-memory failures look the same everywhere and users know which file failed.

The OutOfMemoryIsOneLineOfOneShape test pins one shape of error line: "Error allocating image.: <context>: not enough memory", which for edge-detect is followed by " for 5000 x 5000 pixels". It covers apply with edge-detect and scale=3,3, and rescale, on a 5000 x 5000 testcard image. Batch is not in that table, so nothing checks how batch reports an allocation failure. It probably uses a different context or a different format. For batch the context has to carry both the input path and the operation. Otherwise, with several inputs, the user cannot tell which file ran out of memory.

I am adding a batch case that writes to a fresh output directory, "batch" under the test dir. It runs scale=3,3 on the big image. It expects exactly "Error allocating image.: " + big + ": scale=3,3: not enough memory". The batch code path likely needs to prefix the per-file path when it forwards the allocation error. It also needs to keep the operation text the same as apply uses. The test runs with --threads 1 like the other cases, so the output stays deterministic. I still need to check that batch creates or accepts a directory that does not exist yet.